Several source files no longer match what the project's formatter produces. Some lines run past the configured width, for example a few of the single-line `if` statements that record settled conditions. Some calls wrap earlier than they need to. One table of range checks is packed two entries to a row with hand-added alignment spaces. The whole tree should come out exactly as the formatter would write it, so that running it is a no-op, formatting checks pass, and later diffs show only real edits. Behaviour, messages and translatable strings must not change.

In `MissionFromConditions`, each requested condition that the data no longer offers is reported through the local `note` lambda. Some of these guards are written on one line with the call, and several of those lines run past the width the rest of the code keeps to. The `Mode`, `Difficulty`, `Aircraft` and `Tanks` calls are the longest. The `TargetKind` guard goes the other way: it is split over two lines where the formatter would join it into one. In `ConditionsRangeError`, the `checks` array of `TCheck` entries pairs some entries per row and pads them with spaces to line up columns. Nothing wrong happens at runtime. The problem is only that a formatter pass over these files is not a no-op.

The cause is probably hand edits made after the last formatter run, or edits made under a narrower width. The other files show the same pattern. Calls such as the `TCliFailure` and `TUsageError` throws, the `runText` construction in `JudgeStep` and the CSV streaming in `PrintFlights` are wrapped earlier than the current limit needs, while `CardFiles` has a line that runs over it. So this is not one file drifting. The tree as a whole is out of step with the formatter configuration.

I will run the formatter over the affected sources and take its output unchanged, rather than adjusting lines by hand. I could keep the aligned two-per-row `checks` table by fencing it with formatter-off markers. But that table has no structure that two columns show better than one entry per line, and every fenced region is one more place that can drift again. One entry per line also makes adding a parameter a one-line change. For the `note` calls, the formatter moves the call onto its own indented line under the `if`, and continues long argument lists aligned under the opening parenthesis. I accept that layout as it comes.

The risk is touching more than whitespace. The strings inside `ZELK_TR_NOOP` and `Tr` must stay byte-for-byte the same, or extraction and lookup of translations would break. The Cyrillic literals in particular must not be altered by the tool or by my editor. The order of entries in `checks` must be kept, because the loop probably reports the first parameter out of range, and reordering would change which error a user sees. The nested conditional in `PrintFlights`, which chooses between the unfinished text, the minutes and the in-flight text, only gets new line breaks. Its branches and their order stay the same. I will check each file's diff ignoring whitespace to confirm that no token changed.

Nothing else needs to change with this beyond the other source files the same formatter run touches. If a formatter configuration file or a pinned formatter version exists, I should look at it to make sure the version I run matches. A different version could reflow lines in ways the project's checks would then reject.

No existing test should need to change, and the suite should pass as it is. That is the real check that behaviour is untouched. What should pin the result down is a formatting check run in dry-run mode that fails on any difference, so that drift like this is caught at review time and not cleaned up in bulk later. The tests that compare settled-condition messages and range-error texts should show unchanged output.